With two tanks selected, the input check refuses valid designs: it reports "Nie wybrałeś zasobnika lub wybrany zasobnik jest nieprawidłowy" when the second tank was taken from certain rows of the tank window, or loaded from a project file or a set. Any second tank that has a capacity should pass.

InputsInRange accepts the tank configuration when LiczbaZasobnikow is 1, or when it is 2 and Engine.Tank2Index is greater than zero. That index is a poor proxy for "a second tank exists". A second tank chosen from the tank window's first row probably has index 0. One restored from a project file or a set may have no meaningful index at all. In both cases a real tank with real data gets rejected. What the calculation actually depends on is the tank's capacity, so I switch the check to Engine.Tank2Volume > 0 and leave the one-tank branch and the refusal message as they are.

I still need to confirm that every path sets Tank2Volume (the tank window, the project loader and the set loader) and that clearing the second tank resets it to zero. If a stale volume survives a clear, the check would pass wrongly. Tests should cover three cases. A second tank picked from the first row must pass. A project loaded with two tanks must pass. Two tanks with zero volume must still be refused.